When a DXF document has an extent that spans nearly the whole double range (for example y from -1e308 to 1e308), the view height written to the header overflows to infinity. The result is a non-finite value in the file. The height should stay a finite, positive number for any valid extent.

In the Document constructor, when the extent is valid, the view centre is computed as e.y0 / 2 + e.y1 / 2, which avoids overflow. The height, however, is (e.y1 - e.y0) * 1.1. For an extent from -1e308 to 1e308 the subtraction alone is larger than the largest double, so h becomes infinity. The guard `!(h > 0)` only catches NaN, zero and negative values, so the infinity passes through and is written. The fix is to halve each term before subtracting, the same way the centre is already computed, and multiply by 2.2 instead of 1.1. Even then, the final multiplication can still overflow near the limit, so I clamp any non-finite result to std::numeric_limits<double>::max().

That clamp comes before the existing `!(h > 0)` check, which stays as the fallback to 1. This needs <cmath> and <limits>. A test should write a document whose extent runs from -1e308 to 1e308 and check that the height is finite and positive. A second test should confirm that an ordinary extent still gives the same height.